Opening the coaches, compositions or locomotive-types dialogs on a document with millions of entries is slow, because the list view lays out every row before the window appears. Huge lists should open promptly. Short lists should still let the view scroll to any row right away.

Each of the three dialogs builds its own QListView by hand: it names it, turns on uniform item sizes and sets a TextListModel. With uniform sizes the rows are cheap to measure, but the default single-pass layout still places every row before the view is usable. For a model with millions of rows, that is what holds the window back. I'll add one helper next to dropDownList and documentList in the controls file. It builds the named view with uniform sizes and sets the model. When rowCount is above 100000, it switches to QListView::Batched with a batch size of 5000, so layout goes on after the window shows.

I'm keeping the threshold instead of always batching. A batched view can't scroll straight to a row that hasn't been placed yet, and for small lists an immediate layout is cheap. The mode is chosen once, from the row count at construction. A list that later grows past the limit keeps the mode it started with. The dialogs then call the helper and keep their own edit triggers. Tests should check that a small model stays in SinglePass and a model with more than 100000 rows gets Batched with batch size 5000.